The crash test helper can only kill a batch outright. Everything the journal wrote then survives, because the kernel still holds it, so the tests never see a journal whose unsynced tail is gone, as it would be after a power cut. The helper also cannot run on a folder that ignores case unless a real mount that does so is at hand. I want the helper to take a way that makes the folder behave as one ignoring case, and an optional ", power cut" suffix that loses whatever the journal had not synced at the kill. This lets the real-mount tests cover both.

Today the helper counts each change to the folder or the journal through `stepTaken`, and when `stepsLeft` reaches zero it raises SIGKILL. `KillingCalls` is a plain subclass of `PosixCalls`, and each override calls `PosixCalls::` directly. `main` can wrap it in `OneLinkCounts<KillingCalls>` for "one link", and it sets `refuseFlag` and `refuseLink` through whichever object it picked. `KillingJournal` only forwards to `FileJournalStore` and counts the step. A kill therefore leaves every journal byte in place, since the page cache outlives the process, and recovery is never tested against a shorter journal.

For the power cut I track two figures in `KillingJournal`. `written` is how many bytes went out. `synced` is how many of them a sync covered. `start` sets both to the text size when it succeeds, because I treat the start as synced. `append` adds to `written`, and raises `synced` to `written` only when the append asked for a sync and succeeded. `stepTaken` gains an optional `beforeKill` hook that runs just before SIGKILL. When the way ends in ", power cut", `main` sets that hook to `::truncate` the journal path to `synced`. This drops exactly the unsynced tail. It is a model of a power cut, not the real thing: a disk could also lose the folder's own changes, or keep part of the tail. Still, it is the case recovery most needs to handle, where the folder moved on and the journal forgot it.

I parse the suffix by comparing the end of the argument, and only when the argument is strictly longer than the suffix. That way a bare ", power cut" is not read as an empty way with a cut. The remaining way string then drives the same choice as before.

For case folding I want the killing layer to sit on top of `CaseFoldingCalls`, so that every step still counts and the folding still happens underneath. The cleanest way is to make `KillingCalls` a template over its base and have the overrides call `Base::`. That gives `KillingCalls<PosixCalls>` for the existing ways, `OneLinkCounts<KillingCalls<PosixCalls>>` as before, and `KillingCalls<CaseFoldingCalls>` for "ignoring case". I could write a second killing class, but it would repeat every override. The chosen object now has different static types, so `calls` becomes a `PosixCalls &`. The flags are set on the concrete objects: `refuseFlag` on `killing` and `countingOne` when the way is not "own", and `refuseLink` on `killing` for "placeholder". The case-folding object keeps its defaults, so it uses the no-replace rename it is given. I need to check that this matches how `CaseFoldingCalls` is meant to behave.

The test side uses this in two new rows of `killedAtEveryStep_data`: "ignoring case, power cut" on disk and "own, power cut" on exFAT through FUSE. The test's own renamer picks `CaseFoldingCalls` when the way starts with "ignoring case", so recovery sees the folder the same way the killed batch did. Losing the journal tail matters most for a case-only rename that went through a temporary name the journal never synced. The related changes derive temporaries from a journaled value and tell the user of a stray temporary name, which is probably what makes those runs recoverable.

The test should pin down that, at every step count, after a kill with the unsynced tail cut, recovery or undo leaves the original files and contents, or clearly reports a file still under a temporary name. None may vanish or be overwritten.